The profile reader's error reports do not hold up against a hostile or badly broken file. A misspelled table produces a problem for every key inside it, and again for every table below it. A key name holding escape or control characters is echoed raw to the terminal. A file with thousands of problems lists every one. Deeply nested headers get parsed at all. I want an unknown table named once, with a suggestion, and its contents ignored. Odd names should be shown quoted. Anything nested beyond a profile's three levels should be refused with its column, and only the first hundred problems listed, followed by a count of the rest.

Today the reader walks every entry and builds its dotted key. It quotes a name only when the name holds a dot. So `[outptu]` with `beep = false` is reported at line 5 as `outptu.beep`, "did you mean output.beep?", and a table such as `[outptu.x]` beneath it adds more noise. A name made of an ESC sequence and a BEL goes out unquoted, straight to whoever reads the message. Nothing caps the number of problems, and nothing stops nesting before the TOML parser descends. The neighbouring CLI test says a 25,000-level header once overflowed the stack.

I want to report an unknown table at its header line. It gets the table's own name and "unknown table; did you mean output?", and I don't look inside it. An inline table like `trak1 = { prefix = "%" }` counts as a table too, so it reads "unknown table; did you mean iso.track1?" rather than complaining about `prefix`. For display I switch the rule from "has a dot" to "is not a bare TOML key". Anything outside letters, digits, `_` and `-` is shown through `tomlString`, so control characters come out escaped. The dotted-key case still works, because a dot isn't bare either.

Depth has to be refused before parsing, not after. Otherwise the parser itself is the thing at risk. That means a pre-scan of the text. It reports a message with no key, "nested more than 3 levels deep (column N)", plus the hint about iso.track1.prefix. It must catch both a deep header (column 20 for `[iso.track1.prefix.x]`) and a deep dotted key under a table (column 8 for `prefix.x`). Working out the precise column rule needs care. The cap of 100 problems applies after the problems are sorted into file order. The extra line reads "test.toml: and 150 more problems". Suggestions for unknown names are probably best computed only for the problems actually kept. Very long keys get none, so a hostile file costs little time.

The tests should pin the single report for an unknown table with its sub-table ignored, and the inline-table case. They should also pin the escaped control-character key and both deep forms with their columns. Finally, 250 unknown keys should yield exactly 101 problems: the first hundred in file order with lines 3 onward, then the count line.